UIObject's SetPosition and SetPixelPosition repeat the same placement code: store the origin, keep the old width or height when the argument is negative, lay out, and invalidate. They differ only in whether the size counts as pixels. Each fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared placement path with unchanged behaviour.

SetPosition today clears pixelSize_ and then does the placement work. It saves rect_ as before, writes x and y into size_.left and size_.top, and overwrites right and bottom only when w or h is at least zero. It calls Layout() only when PositiveSize(size_) holds. It invalidates the old rect when that rect was non-empty and differs from the new rect_, then invalidates the whole object. SetPixelPosition sets pixelSize_ to true and starts the same sequence, and it probably matches line for line. I want a single protected body in the header that takes the pixel flag. Both public setters then become one-line forwards. I am keeping the setters as they are rather than adding a bool parameter to the public API, so callers do not change. The radio box's duplicated click and Press paths get the same treatment through one Select method.

The edge cases to keep are these: a negative w or h must still keep the previous dimension, a zero or negative size must still skip Layout, and the old area must be repainted only when it actually moved. A test should call each setter with the same arguments and check the resulting rect_. It should also switch an object from pixel to DPI-scaled placement and back, and confirm that pixelSize_ follows the last call.